The command-line companion spells out the output kinds by hand in many places. The --format help line and the usage tail list them. The bad-value message for --format lists them again. Separate checks decide which kinds colour every line of standard input and which kinds have a page. The multi-line warning on standard input names only "--format ansi", although ansi256 also colours every line. Adding a kind means editing all of these, and they drift apart.

Every part of the companion should follow one description of the kinds: help, error messages, the --page refusal, every-line handling and page writing. A new kind should then appear everywhere without extra edits. The companion's text-file reader also repeats the store's bounded file reading and should share it instead.

Today the companion decides what a kind is in several scattered places. ParseKind throws "font, css, bbcode, ansi or ansi256 expected". The --format option row describes each kind in prose. kUsageTail says that ansi and ansi256 colour every line. SettleCombinations and RunHtmlCompanion both ask IsTerminalKind. The run then calls AnsiLine for each line, and it picks SamplePage or Html5SamplePage by comparing against okFont and okCss. The stdin warning names only "--format ansi", so it is already out of step with the usage text. This is the drift I want to remove.

The engine can describe each kind in one row. The row holds the name, a help line, the encoding, a page builder (or none), and flags such as koEveryLine, koTable and koComment. The window code is moving to the same rows, for the copy messages, the save dialog filter and the status notes. So the companion should read the same rows and not keep its own switches. Adding more IsTerminalKind-style predicates would only move the problem.

I will use the rows this way. ParseKind's message becomes OutputKindNames() plus " expected". The --format help says "one of the kinds below". Usage gains a "Kinds of --format:" section, padded to kColumn like the options, and adds "; --page writes a page" where a row has a page. The tail sentence about every-line kinds is built from a small EveryLineKinds helper that joins the koEveryLine names as "--format ansi and ansi256". The stdin warning uses the same helper. The --page refusal becomes "the row has no page", and the page step becomes a single call through kind.Page. That call is only reachable because SettleCombinations has already refused --page for a row without a page, so this order matters. The every-line loop calls OutputLine, which presumably dispatches on the kind in the options, instead of AnsiLine.

EveryLineKinds has edge cases. With three or more such kinds it joins every name with " and ", which reads a little stiffly. If no kind ever had the flag, the usage sentence and the warning would read oddly. Neither is true of today's table, but it is worth keeping in mind.

ReadTextFile currently opens the file with O_NONBLOCK, calls fstat, refuses non-regular files via NotRegularReason, and reads in a loop up to one byte past kMaxTextFileBytes. That duplicates the store's ReadFileBytes, so I will call that with a TFileStamp and the limit. I map an EIniFileError whose ErrorCode is EFBIG to the existing "is too large (more than N bytes)" message, and any other error to "cannot read" with its Reason. A stamp that says the file does not exist becomes the strerror(ENOENT) message, so a missing file still reads as before. I still need to confirm a few things in ReadFileBytes. Does it refuse directories, devices and FIFOs with a reason as clear as NotRegularReason? Does it avoid blocking on a FIFO? Does it really stop at the limit? Once I switch, the fcntl.h, unistd.h and algorithm includes are no longer needed.

Tests should check the following. The engine table test should cover row order matching the enumeration, name round trips, and each kind's emitter writing its row's encoding. On the companion side, --help should list every kind and end with the every-line sentence naming ansi and ansi256. A bad --format should list all names. --page with ansi should be refused. Multi-line stdin with a font kind should warn naming both terminal kinds. Font and css pages should come out unchanged. For --utf8-text-file, tests should pin the too-large, missing and directory messages.